When the relay passes a large reply to a browser that reads slowly but keeps reading, it can drop the connection under the idle limit (DropConnectionTimeout, with bDropConnectionTimeout on), even though bytes are still moving. The idle limit should only end a browser that truly stops taking data; one that drains a large answer in small pieces, over far longer than the limit, must get the whole reply intact and then release its slot. A browser that stops reading entirely should still be dropped as it is today.

The suite already has BrowserThatStopsReadingIsDropped, which shows the idle limit closing a browser that never reads. The opposite case has no test: a browser that does read, but slowly, while one relay step waits for room on its connection. My suspicion is that the relay measures idleness from when a step finishes. If so, the bytes a blocked send manages to move while it waits do not count, and a slow reader looks just like a stalled one. Before I trust the test I write, I need to check how the relay's send loop records activity.

The test needs a reply much larger than what the browser's connection can buffer. I use a ScriptedServer that sends a little over 4 MiB. I fill it with a position-dependent pattern rather than zeros, so a dropped, repeated or reordered chunk makes the final comparison fail. Both idle settings are set to 1, and the fake clock controls exactly when the limit passes.

For the transport I use a Unix socketpair instead of StartRelay's loopback TCP, with SO_SNDBUF set to 8192 on the relay's end. Loopback TCP only gives room back once a whole 64 KiB segment fits, so the test could not say exactly when the relay is able to continue. A socketpair frees room as soon as the browser reads. This means I build the RelaySession by hand, setting browserSocket, proxyAddress and proxyPort, and call StartRelayThread myself. I also need two small poll-based helpers, which means including poll.h. One checks whether the browser's end is readable without waiting. The other reads at most a given number of bytes within a wait and returns an empty string on timeout or close, so the read loop can stop and let the size assertion report "the relay let the browser go".

The first phase covers the hard case. The relay's first 16 KiB step cannot fit in the small buffer, so its send waits for room. Once the browser has something readable, I advance the clock by 1500, which is more than the limit, before the browser takes its first 4096 bytes. Then clock_.ReadAgain(1) confirms the relay has woken and looked at the clock again. At that wake-up more than the limit has passed, but bytes did move, and that has to count as activity. If only completed steps counted, the relay would drop the browser right there.

The second phase is steady reading. The clock advances one millisecond per KiB received, which adds up to more than four times the limit over the whole payload. No single gap between wake-ups comes near the limit, so a correct relay keeps going. Waits are bounded: a 5s WaitUntil at the start and 10000 ms per read. A regression therefore fails the test instead of hanging it.

The test has to pin down four things: the full size arrives, the bytes match exactly, InUseReturnsTo(0) shows the slot is released afterwards, and the existing stop-reading test still passes. That last point confirms that counting partial progress has not turned the idle limit off altogether.